In the readout colour window, the pick bar and the apply button act only on a raw mouse release. Activating them in any other way a normal button allows, such as by keyboard or through a screen reader's press action, probably does nothing. Both controls should act on every real click, and only on a click.

At present the constructor wires `pickBar`'s `HighlightBar::released` to `editColour`, and the apply image button's `ImageButton::released` to `accept`. The other windows and the accessibility test are moving to Qt's button model. The test now treats these widgets as `QAbstractButton`s whose press action "shows for a moment and then clicks". That suggests that activation which is not a mouse release probably emits `clicked` only, so a slot on `released` would miss it. `released` also fires when the pointer is moved off the widget during a press, which is not a click. That is why I connect to `clicked` rather than keep `released` and add a second connection.

The cancel button is set up by `addCloseButton`, which is probably changed elsewhere and still needs a look. The comment about the bar staying lit until the pointer leaves still holds. A test should check three things: the accessible press action on `pickButton` opens the colour editor, the same action on `applyButton` accepts, and pressing then releasing off either control does neither.